The heart rhythm sources no longer match the project's agreed formatting. Several `if` statements in `THeartRhythm` put their body on the same line as the condition, which makes them long and hard to scan. The `NotifyRhythmChanged` call runs wider than the new line width. The surrounding headers and command macros have the same problem. Please bring this file into line with the current formatter settings so that a format check passes and later diffs show only real edits. There must be no change in behaviour.

This file follows an older formatter style. `InitializeInterfaceLinks` and `FinalizeInterfaceLinks` each attach or detach the observer on `FObservedAutoList` inside a one-line `if`. The `rpAtrial` and `rpVentricular` branches of `StopRhythms` bury their `EndVentricularRhythm` or `EndAtrialRhythm` call after a long dual-tachycardia condition. `SetAccessoryPathway` does the same with `VentricularFibrillation(vfAuto)`. `NotifyRhythmChanged` breaks its `Notify` arguments after the opening parenthesis, so the `make_shared` line overruns the narrower width the project now uses. The logic is fine. The layout is simply out of step with the formatting rules the rest of the code now follows.

I want the formatter to produce this layout rather than hand-tuning it, because the same rules apply across the codebase. The class header now expands `RhythmInSet` onto several lines. `THeartBlock::Publish` reflows its `Notify` call the same way. The command macros move their continuation backslashes to the new right edge, and `KX_CMD_NAMES` and `KX_CMD_ALIAS` expand their one-line functions. If I hand-wrap only the lines that look wrong here, the next formatter run would fight me. So each `if` body goes on its own indented line, and `Notify` keeps `nkRhythmChanged` on the first line with the `TRhythmMessage` construction aligned beneath it. Whether the brace-less `if` style should gain braces is a separate question. The formatter does not add them, and adding them here would mix a style choice into a layout-only pass.

The main risk is changing meaning by accident while rewrapping. The `StopRhythms` conditions are nested negations with `&&` and `||` over `FDualTachycardia`, `FCurrentVenRhythm`/`FCurrentAtrRhythm` and `IsDualTachy()`. Every token and parenthesis must stay exactly as it is. The `TObserverPtr(TObserverPtr(), static_cast<IObserver*>(this))` construction must also stay identical in both attach and detach, because the comment above it explains why the pointer does not own. The comment stays unchanged. I also have to be sure that no line in the other touched files crosses the new width. That probably means running the formatter across the whole tree instead of file by file.

For checking, the build should compile cleanly, and the existing rhythm and block tests should pass unchanged, since nothing observable should differ. The most useful check is the formatter in dry-run or check mode over the whole project. It should report no remaining differences, which pins the layout so later edits do not reintroduce the old style.